Two test files each build their own "plain earth round a miner" world and their own way of ticking it with bot keys, and the copies have already drifted. One maps the bomb key and the other does not, and only one sets the charge item. This setup should be shared so the move and script tests run against the same world and key handling.

At present, MoveFixture builds a SimWorld with AllGround, strength 3000, a fresh seismograph, info and special, and items[1] = 1. Its Tick clears services.held, maps the left, right, up, down, dig and bomb bits to virtual keys, then runs TickWorld and TickTerrain. ScriptFixture in the other test repeats the same world setup without the item and with its own inline key map that has no bomb entry. That copy is the cause of the drift. I am moving the construction and Tick into a common EarthFixture header under plan_challenge and having both fixtures derive from it. MoveFixture keeps only Play, and ScriptFixture keeps its Open and PlaceMiner in its own constructor and calls Tick with each key set it records.

The shared fixture needs everything MoveFixture had, including items[1] and the bomb mapping. So the script tests now run with the charge present and with bomb handled, which they did not before. Since scripts probably never press bomb, that should not matter, but I need to confirm the script tests still pass. The header also has to carry the includes the script test no longer pulls in, such as input, tick and the world parts. A focused test should pin that Tick with the bomb bit holds the control key and that both fixtures start from the same world.